The quendral-datafile command-line tool prints only "无法读取 FILE" whenever it cannot read its input. That message is the same whether the file is missing, is a folder, pipe or device, or is far too large. A pipe or an endless device such as /dev/zero can even keep the read from finishing, and a huge file can exhaust memory. I want decode, encode and import to refuse such inputs before reading them and to say why in the message. The import options in the help text should also match the ones the report tool now accepts, so the two tools cannot drift apart.

Today the tool's ReportFailure takes only a ConversionResult and the input and output names. For ConversionResult::Unreadable it prints a fixed "无法读取 %s" with the input name, so the user learns nothing about the cause. ConvertDataFile returns only that enum, and ImportOutcome carries a result, a refusal and a notice but nothing about the read. The conversion layer now reads the input with ReadWholeFile(). That function refuses a folder, a device, a pipe or a file over 1 GiB, and it reports a FileReadStatus. What is missing is a way to pass that status back to the command line and put it into words.

I will make ConvertDataFile return a ConversionOutcome holding both the result and a FileReadStatus, and ImportOutcome gains a matching `read` field. ReportFailure then takes the read status next to the result. In the Unreadable case it prints the text from FileReadText(read, PathFromUtf8(input)) instead of composing its own message. I reuse the shared wording rather than writing a switch over FileReadStatus in this tool. Other tools reading files the same way should then report the same failure in the same words. The other result cases, NotStoredFile and the rest, keep their messages. The Done case still returns 0.

Both call sites change. In Import I forward outcome.read. In main the nested call to ConvertDataFile becomes a named ConversionOutcome, and its result and read go to ReportFailure. The existing tests compare ConvertDataFile's return to a ConversionResult, so they have to compare `.result` from now on. The includes also move: FilePath.h now lives under files/ rather than data/.

The usage text listed the import options (--kind, --mass, --diameter, --mass2, --diameter2, --length, --angle) by hand. quendral-report now parses the same options through TakeImportOptions and prints them with ImportOptionsUsage(). So I take the list from ImportOptionsUsage() here too, through a %s, and the two tools' help cannot disagree. The options probably still need their own parsing in Import. Whether that code already uses the shared parser is worth a look, though the usage text no longer depends on it.

One edge case is a read status that is not meaningful. When the result is Done or NotStoredFile the status stays at its default of Read, and ReportFailure never looks at it outside Unreadable. A test, Linux-only because it needs mkfifo and /dev/zero, should pin these down. A folder, a FIFO and /dev/zero should each report NotAFile. A sparse file one byte over 1 GiB should report TooLarge, and an absent file Missing. Each case should end Unreadable with the output file never created. The sparse file keeps that test cheap on disk.